In the product preview window (宝贝预览), a picture with a white background disappears into the list's white background, so nothing shows where one picture ends and the next begins. The captions also sit about halfway between rows, so it is unclear whether a caption belongs to the picture above it or the one below. Each picture should show a visible edge at its square size, and each caption should sit clearly closer to its own picture than to the next row. Shop main images are often white-background product shots, so this happens a lot.

The preview lists each product's main images (主图) as tiles, four to a row, with the picture above its caption. An earlier test already requires the picture to keep its square shape whole above the caption. But when the image itself is white, nothing separates the picture from the viewport behind it. The square is there in layout only and cannot be seen. The space below a picture also seems to spread the caption out so it drifts toward the next row. I still need to check how the tile is painted, probably in an item delegate, to confirm where that spacing comes from.

I want to fix this in the painting: a thin non-white edge drawn around the picture's square, and the caption pulled up under it. Making the list background non-white is not the answer. It would change the look of every skin, and a picture whose colour matched the new background would hit the same problem. Adding a frame to the image pixels themselves would change the picture, not just how it is shown.

The test should check what the eye sees, not layout numbers. I will fill a folder with eight plain white 800×800 images and grab the viewport at its device pixel ratio. From a point inside the first tile's picture, I walk outward in each direction while the pixels stay white. The white run must come to about 160 logical pixels square, allowing two device pixels for rounding. The fifth tile must start a new row below. Between the two rows, within the first picture's columns, I collect the dark pixels (lightness under 100) as the caption. The gap from the picture down to the caption must be smaller than the gap from the caption down to the next row's picture.